Every caller of the settings gather and show routines has to pass a table version number, and the routines ignore it because the mapping is the same for every version. Drop that argument so callers no longer carry a meaningless value, and keep the tests building and passing.

Today the window's D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy and D1_Dane_Podstawowe_z_Tablicy_do_StringGridow take Nr_wersji_Tablicy and forward it to the settings tab. The tab's own comment says callers pass the version and it is not used. Wybor_Urzadzenia sets the field to 39 only to feed these calls, and the command-line tool passes Plik_Ustawien::Nr_wersji_Tablicy for the same reason. I am removing the parameter end to end: from the tab's methods, the window's wrappers, the combo-box handlers, the file save and load paths and the CLI.

The CLI's Zbierz and Pokaz callbacks keep their int slot and ignore it, so the transfer code's callback signature stays as it is. In these panel-edit tests, the kod and zatwierdzParametry cases call the wrapper with s.w.Nr_wersji_Tablicy and must now call it with no argument. Their expectations should not change: gathering still fills the image from the editors and still returns false on a non-numeric cell.